Segmenting an image always solves the cut with the general-purpose flow graph. A faster grid-specialised solver now exists, but a segmentation job cannot choose it. The solver chosen in a job's options should be honoured, with the reported flow coming from whichever solver ran.

Today segment_image copies k, v and w from job.options into the Segmenter, scans the seeds, builds and solves. It then reads the flow straight from segmenter.graph->flow_value(). That ties the report to the FlowGraph member. If the segmenter ran GridFlow instead, that pointer is probably empty or stale. So I pass job.options.solver into segmenter.solver next to the other options. I also ask the segmenter itself for flow_value(), so it can answer from whichever solver it used.

I keep the solver choice inside the Segmenter rather than branching in segment_image. The edge pass already goes through add_pixel_edges, and the benchmark sets segmenter.solver the same way. The options struct probably needs a solver field, and its parsing needs a look. GridFlow works in single precision, so the flow can differ from FlowGraph's by rounding. A test should run one job under both choices and check that the flows agree within a tolerance. Labels should match except at float ties, in line with the peer check's one-in-100000 allowance.